In the lab results window, a new test done can be saved from its dialog with a test code that no test has, for example 999. Such a row has no test behind it, so the window would never list it. What I want is this: when the user saves with an unknown code, the catalogue warning "Podatak ne postoji u traženom katalogu !!!" appears exactly once and before anything is written. The code field is then emptied, no row is stored for the visit, and the dialog stays open so the user can choose a real test. An empty test should still give the required-field message.

Today `TfrmLookUp::FrameExit` checks the typed code only when focus leaves the frame. For an unknown code it shows the catalogue warning first and only afterwards clears the edited value and `dbLookField`. That order causes two problems. If the code is typed and focus then moves to `cbLookBox` inside the same frame, Ctrl+S on the dialog probably goes through without the code being checked. And the warning box itself takes focus out of the frame, so `FrameExit` can run again while the field still holds the bad code, and the message is said a second time.

I will move the check into its own `acceptTypedCode()`, which `FrameExit` calls and which the dialog's save path can also call before posting. On a bad code it clears the edited value, the field and the shown entry before it calls `MessageDialog`. Then any frame exit that the message causes sees an empty field and stays quiet. It returns false, and `FrameExit` gives focus back to `dbLookField`. I am not adding a second check inside the dialog, because one check per frame keeps the message text and the order in one place. I still need to confirm that the data dialog's save really calls this check and stops when it returns false.

The test goes in the insert step for the lab result. First, Ctrl+S with nothing picked must give only "Unos vrednosti u polje je obavezno!". Next, I type 999 and move focus to `cbLookBox`. Ctrl+S must then give exactly one catalogue warning, `dbLookField` must be empty, NAZIV_NALAZA must have no row for POSETA_FK 2, and the dialog must still be visible. The messages are collected as a list, so a second warning would make the test fail.